The test helpers and this test file each spell out the same rule for what samples a libsndfile format holds: integer formats are rounded to their bit depth and float formats keep the samples as they are. The two rendering tests and the WAV writer each restate it, and this file keeps its own copy of the bit-depth lookup. I want that rule written once in the shared test helpers, so the writer and both tests build their expected samples the same way and cannot drift apart.

Right now this file has its own `integerBits` in the anonymous namespace. It maps `SF_FORMAT_PCM_16` to 16, `SF_FORMAT_PCM_24` to 24 and every other subtype to 0. `DecodesWhatWentIn` chains two ternaries: a lossy format uses libsndfile's own decode, a format with bits uses `quantised (signal, bits)`, and anything else uses the raw signal. `HoldsTheInputAtTheDepthAskedFor` does the same thing without the lossy branch. `writeWithLibsndfile` in the shared helpers has a third copy of the "bits > 0 ? quantised : samples" choice, and it already calls an `integerBits` of its own.

I will add one helper, `heldAs (format, samples)`, next to `quantised` and declare it in the header. The writer and both tests will call it, and the local `integerBits` goes away. I could instead just export `integerBits` and keep the ternaries at each call site. But the rule that matters is the pairing of "has integer bits" with "round to them", and exporting only the lookup would still leave that pairing copied in three places. The lossy branch stays in `DecodesWhatWentIn`. What a lossy codec gives back depends on the encoder, not on a rounding rule, so it does not belong in `heldAs`.

I should check that the shared `integerBits` covers the same subtypes as the local one. If it handles more or fewer PCM depths, the expected samples in these tests would change quietly. The writer still keeps its own `bits` variable, probably for the integer write path, so that stays. The parameterised tests already cover what matters: the output sample count matches, and each channel is bit-exact against the expected buffer for both 16/24-bit and float formats.